The convert command only accepts individual media files. Naming a folder either fails or is treated like a broken file, so converting a whole directory of videos means listing every file by hand. Convert should accept a folder, optionally recursing into it, and turn each media file inside into a job. Files in the folder that are not media should be skipped quietly and counted in a single summary line, not reported one by one as errors. Where asked, outputs should mirror the source folder tree and carry the source file's creation date, so converted collections stay organised.

Right now AddMediaFile does everything in one pass. It loads the path into the decoder, catching the exception thrown when the decoder's libraries are missing. On failure it calls ReportLoadFailure, which writes to the history and shows the "is not a valid media file or its format is not supported." message. On success it fills a TVideoFile from the stream information: title, trimmed length, the conversion video stream's display size, audio presence, and the time range. Partway through that it adds the "File added" history line; it then stamps the catalogue's current profile and format, estimates the size, pushes the job into the list and closes the decoder.

That bundle is the obstacle for folder input. When the convert planning walks a scanned folder, a file the decoder refuses is not an error. It belongs in the skipped list as "not media", and the folder gets one summary line. So that caller needs the probe without the failure report. It also needs to place the job itself: it records the tree folder the file was found in, sets profile and format, pushes the job, and then runs the per-file settings and size estimate, dropping the job if they do not fit. A quiet flag on AddMediaFile would still tie the probe to the list and the catalogue. Instead I split out a pure probe, ProbeSourceJob, which takes the path and decoder and hands back a filled job or the error text. It writes no history, shows no message and touches no list. AddMediaFile becomes a thin wrapper that keeps its old behaviour: report on failure, then add the history line, profile, format, estimate and push.

The probe closes the decoder itself once the job is filled, so every caller leaves it closed, and CloseFile moves out of AddMediaFile. On the failure path nothing is closed, just as before. I need to check that nothing between the probe and the push in AddMediaFile still needs the file open. EstimateSize takes only the job and the catalogue, so it probably doesn't. The folder path's track handling passes the decoder to ApplyTracks, which presumably opens the job's file again, and that is worth a look.

Keeping dates needs the source's time, so the probe also records SourceCreationTime from the stream information's TimeStamp. It clamps that to zero with std::max, which needs the algorithm header, because an unknown stamp may come back negative. Zero then probably reads as "no date" wherever KeepSourceDates consumes it, and I should confirm that it does. ReportLoadFailure comes out of the anonymous namespace so other code can reuse it. Its declaration in the header, and the new probe's declaration, still need adding there.

One edge case is ordering. The "File added" line now comes after the probe has fully succeeded and the decoder is closed, instead of partway through building the job. The history text itself is unchanged. A folder holding nothing playable still yields its summary line, with zero added and everything skipped. An unreadable root is reported as an error by the caller rather than here.

Tests should pin down a few things. ProbeSourceJob on a non-media file returns false with the decoder's error text, leaves the history and messages untouched, and works the same when the decoder throws. On a real file it fills source, title, length, size and audio fields as before, and it clamps a negative timestamp to zero. AddMediaFile must still produce the same failure message, history line and estimated job as it did, with the decoder closed afterwards.